Scans of raw volumes spend too long searching for end markers inside compressed data and other files. The search looks for the needle's first byte with memchr. Once that byte turns out to be common, it hands over to memmem, which is slow over dense, high-entropy bytes, and whole end-marker searches run through such data. The text probe that runs at every sector also costs a full walk setup even where the first byte could never begin text. Searches should get noticeably faster. Every result must stay exactly the same: the first place the needle begins, never past the range end.

Today `search` in this file calls memchr for the needle's first byte, then memcmp at each candidate. After 64 candidates fail, it concludes the byte is common and passes the rest of the haystack to `::memmem`. That fallback is where the time goes over compressed data: memmem works through the bytes generically, and the first-byte filter alone admits too many false starts. I want a faster fallback. The memchr phase stays as it is, because for a rare first byte (zeros, unrelated files) it is still the best choice.

My approach tests two bytes per position at once. With SSE2 I load sixteen bytes starting at position i and sixteen more starting at i + n − 1. I compare the first load against the needle's first byte and the second against its last byte, AND the two results, and take a movemask. In random bytes a position matching both ends by chance is rare, so memcmp seldom runs. I walk the set bits with ctz, so the earliest match is returned first, which keeps the "first place" contract. A two-byte prefix filter is the other option, but first-and-last is the usual choice and works the same way for any needle length of 2 or more.

The bounds need care. Let last be (end − at) − n, the final position where the needle fits. The vector loop runs while i + 16 ≤ last + 1. The second load therefore ends at i + n − 1 + 16 ≤ last + n = end − at, so neither load reads past `end`. A one-byte needle skips the vector path, since first and last are the same byte and memchr already covers that case. The scalar tail handles whatever positions remain and also serves builds without SSE2. If the haystack is shorter than the needle, I return nullptr before any arithmetic, so last cannot underflow.

The other pieces fit together with this. `findNear` should fetch a large piece once, so the start checks and the search both read from cache. The sector cursor for those checks should carry over between pieces instead of restarting, and `checkedAdd` guards the anchor plus trusted-run sum. The rule table gets a `mayBegin` hook, and "txt*" uses `mayBeginText`, which rejects a sector whose first byte `textCharacter` gives zero. The scanner presumably tests that hook before setting up a walk, and I still need to check it does. The JPEG snapshot counter should persist across MCUs rather than being recounted from zero each time.

Tests should compare `HitSource::find` against a plain loop across many random rounds. They should use alphabets of 2, 4 and 256 letters, so the first byte is sometimes common and sometimes rare. They should cover needles of 1 to 6 bytes, needles placed at the very end, sizes large enough to cross the pieces the search reads, and `to` bounds that would cut a match short. For the probe, every first byte the hook rejects must produce NotThisFormat from the walk, whatever continuation bytes follow, and a real text sector must pass and come out Valid.